Growing a string's block is written out four times: once each for appending, inserting, setting the text and setting a raw block. Each copy handles the same hard cases: text that lies inside the string's own block, the old block kept alive until it has been copied, a failed request, the length limit, and recording the new length. The copies have already drifted apart in small ways, so a fix made to one of them can miss the others. I want one shared growth path that all four edits use, with their behaviour left as it is today.

Today AppendRun and InsertText each run their own sequence. They check the length limit, try GrowLong for a long block, and otherwise call ReAlloc with free = 0. If that grows the block in place, they memmove the argument in. If not, they copy from the still-live old block into the fresh one and call KorReleaseStringBlock on the old block. SetText and SetBlock repeat the ReAlloc/fresh-block part without GrowLong. The four copies already differ. AppendRun takes its data pointer before ReAlloc and writes through it afterwards, which is only right if an in-place success never moves the block. I should check that in ReAlloc rather than assume it. InsertText reads the old block with no null check, which holds only because it has already handed a string with no block to SetText. SetText treats an empty result as Alloc(0, 0, 1) in its own way.

I will fold all of this into one private Splice(text, count, at, keep). With keep set, it puts count characters at position at and keeps the current text around them. With keep clear, the characters become the whole text. Append is then a splice at the current length, insert is a splice at the clamped position, and both set calls are splices with keep = 0 at 0. This is better than a shared helper for the fresh-block copy alone, because the limit check and the length bookkeeping are exactly where the copies drift. The header gets a declaration, and SetText in the other file shrinks to its own limit check plus the call.

Inside Splice, the in-place path appends with memmove first and then uses std::rotate to move the run to at, but only when at is below the old length. That way the argument is read before anything in the block moves, even when it points into that block. I will take the data pointer after ReAlloc. In the fresh-block path, the old block may be null when keep is clear, or when the string was empty, so the copies of the prefix and suffix are guarded on it. GrowLong is used only when keep is set. When the whole text is being replaced, there is no old text worth carrying across.

There are edge cases to keep. A total of zero or one above kKorStringMaxLength goes to Alloc(0, 0, 1), which makes SetText("") come out empty just as before. AppendRun and InsertText still return early for an empty argument, and KorStringAppendInPlace stays the fast path for appending. InsertText keeps its clamping: a negative position goes to the start, and one past the end goes to the end. SetBlock may hold bytes after a zero, so Splice must copy by count and never by strlen. It stores the length through KorStringStoreLength. After that, SetBlock still calls StoreBlockLength when a block exists, as it did before. I have not yet checked how the two stored lengths relate, so that call stays.

The file's opening comment needs a line saying that every edit that may outgrow the block goes through Splice. DeleteText shrinks the block and does not need it.

Tests should cover these cases. Appending a suffix of the string to itself, and inserting a slice of itself at the start, in the middle and at the end, on both short blocks and long ones that go through GrowLong. SetText with a pointer into its own text. SetBlock with embedded zeros and with data inside its own block. Empty and over-limit results, which should leave the string empty. A failed allocation, which should leave an empty string without leaking the old block. After each edit, an append should start from the recorded length.